The converter can write fixed-column data, SPSS command-plus-data files, and tab-separated CSV, but it cannot write an SPSS system (.sav) file directly. Users who want a file SPSS opens as-is must convert it again by hand. Add a "sav" output form, selected with the usual format option or by a program name like tx2sav. It should appear in the usage text and give the same bytes on repeated runs.

The output table, outputroutines, holds one row per form, each with an id and field writers for floats, ints, strings and record ends: fixed, measure, spss and csv, followed by a null sentinel. The routines_row enum names those ids. A system file is not text we print ourselves. Its writers (sav_out_f, sav_out_i, sav_out_s, sav_out_r, defined beside outputsav) probably hand each value to ReadStat as a number, and the missing text becomes system-missing. So I am adding row_sav = 4 and a fifth real row ahead of the sentinel, which grows the array to six. I am reusing the row mechanism instead of writing a separate traversal, so put_multi and put_axes_data drive the new form.

That choice has knock-on effects. create_data currently always opens a named file with "wt" and always closes it. For the system file, its own writer owns the output, so a null name must mean "open nothing and close nothing." In put_multi, the spss row keeps a -1 "absent" value and does not write 0. The sav row needs the same treatment so that missing data stays missing. The usage text gains a line, 24 in total, and the program-name lookup needs to map TX2SAV, in any case, to "SPSS system file". Tests should cover that name mapping, the marked usage line, the line count, and that two conversions in one process produce the same survey.sav bytes.